When a library scan is cancelled partway through counting songs, the log still reports "looked over" with song and missing-file counts and elapsed time, as if the scan had finished. Those numbers are partial and misleading. A cancelled scan should log that it stopped, not report incomplete totals as a finished result.

Right now countSongs splits the track list in two. It runs countMissing on one half through QtConcurrent::run and on the other half in the calling thread, both taking the same stop flag, then adds the two results into status.missingFiles. After that it always logs the summary line with songs, missing files and elapsed milliseconds. If stop is set during the count, countMissing probably returns early with a partial number, but the log still reads as a finished scan. The fix is to look at stop after both halves are joined, since secondHalf.result() has to be awaited anyway. If stop is set, I log a separate "stopped looking over" message and return before the summary. The flag can be null, so the null check stays.

A relaxed load is enough because this is only a cancellation hint. I leave status.missingFiles as it is. Callers probably check the stop flag themselves and ignore the status, but that still needs a look. A test should set stop before or during the call and confirm the stopped message appears and the summary does not.